Motion paths in the game file are never actually used. Reading a path record fails, indexed paths are never loaded, and an actor's X and Y path slots are raw pointers that nothing fills in. Actors should get their named paths when a game loads. Scripts should also be able to assign a path to one axis, and the actor's walk should restart from where it is drawn.

Today the actor header forward-declares MotionPath and holds two bare pointers, pathX and pathY, beside pathXName and pathYName. In the model, readPathRecord fails with "Path records cannot be read", and loadIndexedPaths and destroyPaths are empty. So no path ever exists. createCopy copies the two pointers across, which is harmless only because they are always null. Paths are shared: many actors, and clones made by createCopy, can point at the same named path, and destroyPaths has to clear them. That argues for shared ownership of const MotionPath objects held in a model-side table, not raw pointers into storage that someone else owns. I want the per-axis pair as one value type from a path_axis header. Then copying an actor is a single assignment, and setting by axis is one call.

Other places have to change with it. createCopy copies the paths value. The model gains a table of paths, lookup by name (reading on demand from the game file), and setPath. setPath resets both origins to the drawn position, taking the node's local position when there is a node and otherwise the rounded variable position, and zeroes pathxpos and pathypos. A test should check these things. A stored record with a known X path name and an unknown Y path name gets X resolved and Y left null, and keeps its stored origins. After the actor moves to fractional coordinates, setPath on Y shares the same path as X, rounds the origins, and resets the walk counters.